When the spectrum average in the inspector runs out of memory partway through, the panel should not keep showing the spectrum of the previous selection as if it were current. It should show no spectrum at all. The next average that is requested should be computed again as normal. The wider goal is that low memory never crashes the app or leaves a display quietly stale, and this behaviour should be covered by a test.

SpectrumState computes averages on a background job when averageTask fires, and the existing tests only cover the path where that job succeeds. The goal across the analysis code is that running out of memory makes the result unavailable, never crashes and never leaves old figures up. The loudness analysis, the info panel statistics and tempo detection are all being checked the same way, each with a FailingAllocations guard scoped around the work. For the spectrum, a stale curve is the real risk. If a failed average leaves the previous spectrum in place, the panel ends up lying about the new selection. So a failed average has to clear the spectrum. Keeping the last one is wrong even if it looks friendlier.

The test first computes an average of the first half of a tone and waits until the spectrum is non-empty. Then, while allocations larger than 16 KiB fail, it asks for an average of the second half, fires the task, and waits on JobPool::userInitiated() so the job has finished before the guard goes out of scope. The spectrum should then turn empty. After the guard is gone, the same request should produce a spectrum again, which shows the failure doesn't latch or leave the task stuck. I'll need to check that SpectrumState really clears its result when the job fails. I also need to confirm that 16 KiB is small enough to hit the FFT buffers, and that the failure is caught rather than escaping the job.